The goalkeeper misjudges two situations near his own goal. When catching is banned for him, he can still turn on the spot to face a ball that is within reach, as if about to catch it, instead of playing it another way. And when the ball lies deep in the penalty area, he rushes out to it even if a team-mate already has it at his feet, getting in that player's way. He should leave such a ball to the team-mate and stop setting up catches he cannot make.

In `goleiro()`, after the kickable branch, the keeper turns his body to the ball whenever `bAgarrarProibido` is false and `bAoAlcance` is true. That turn only makes sense as a setup for a catch. When `bAgarrarBanido` is set, no catch follows, so he just keeps turning. Adding `!bAgarrarBanido` to that condition lets him fall through to the intercept logic, where the existing comment says he must reach the ball with his feet. What exactly sets `bAgarrarBanido`, as opposed to `bAgarrarProibido`, is set elsewhere, and I still want to confirm that both are meant to block this branch.

The second problem is in the deep-ball fallback. When the guard point is behind `X_DEEPEST` and the interception lands in the penalty area, `bInterceptar` currently depends only on whether an opponent reaches the ball first. A team-mate standing on the ball is ignored, so the keeper runs into him. I plan to take the nearest team-mate other than the goalie with `getClosestInSetTo` and require his distance to be at least `SS->getMaximalKickDist()`. That threshold is the natural meaning of "at his feet". It also keeps the rule the comment states: the keeper still goes for the ball when a team-mate is nearer but cannot yet kick it. I start the distance at 1000 so that having no team-mates counts as nobody close.

The existing "slow ball between him and the goal line" case has a watching team-mate near the ball. Its fixture must leave that player outside kicking distance so the keeper still goes back for the ball, and it probably needs a small adjustment. A new case should place a team-mate within kicking distance and check that the keeper stays off the ball.